Several input handlers each keep their own small copy of the "did this key go down this frame" check, and the spell-aiming code also carries its own degrees-to-radians constant. The copies are identical in behaviour but differ in name, and they drift apart over time. I want every handler to ask the input frame itself whether a key was pressed, and the spell aiming to use the project-wide degree conversion. Nothing a player does should behave differently afterwards: the same keys must produce the same orb, cast and area-cast commands, aimed the same way.

Today the spell-aiming code defines `pressedSpellAim`, which indexes `frame.keyPressed` with the key cast to `std::size_t`. It uses it for the F1 to F3 orb levels, the digit keys that pick an element in the modern scheme, `kKeyCast`, `kKeyAreaCast` and, in the classic scheme, `kKeyPreviousElement`. The modern input handler has a free function `pressed` that does exactly the same. Each file names it differently only to avoid clashing inside anonymous namespaces. The spell aim also defines `kDegreesToRadians` as 3.1415927f / 180.0f to turn `hero.facing` into the heading whose sine and cosine give the x and z of Q's cone.

The cleanest owner of "was this key pressed" is `InputFrame`, since it owns `keyPressed`. A const member `pressed(key)` does the same indexing, so callers write `frame.pressed(kKeyCast)` and the per-file helpers go away. I considered a shared free function in some input utility header. A member reads better at every call site, though, and needs no extra include. `held` in the modern input handler reads `keyDown`. I leave it as a local helper for now, because only that file uses it. For the angle I switch to `kRadiansPerDegree`, which the combat code also moves to in place of its own `kDegrees`. I still need to check that the shared constant has the same value as the local one, so the cone test against `kConeCosine` does not move by a rounding step.

The indexing rules do not change. The member casts the key to `std::size_t` and indexes the array unchecked, as the helpers did. Every key passed in must therefore stay a virtual-key number below `kKeyCodes`, which is what the new comment on the member says. The callers compute keys as `kKeyF1 + level` for level 0 to 2, and as `'1' + element` for element below `kElementCount`. These are the same values as before. Whoever adds a key later has to keep to that bound. Only whitespace changes on `kAimHeight`'s comment.

Beyond the spell aim and the modern input handler, other readers of `keyPressed` probably want the same treatment, but the slot menu still reads `frame.keyPressed[vk::kReturn]` directly. That is fine to leave, but worth a look later. The header change to `InputFrame` has to land together with both callers, or the build breaks where the old helpers are gone.

Tests should pin behaviour, not structure. With a selected hero, pressing F1, F2 or F3 yields an orb command with the held element at levels 0, 1 and 2. In the modern scheme each digit key yields its element. The cast key with an orb picks a target inside the 45° cone of the hero's facing, and the area-cast key yields an area init-cast. In the classic scheme the previous-element key still emits its orb command. A facing of 90 degrees should aim along +x, which confirms the shared conversion constant.